Reverse engineering a database reads each table's columns with its own catalogue call. On a schema with many tables, this makes a run slow, and the cost grows with the table count. Reading a schema's columns in one go would help, but only if the result stays exactly right. Every table must still get exactly its own columns, in their declared order. Names that differ only where one has "_" and another has a different character must not mix, because "_" can act as a wildcard in catalogue patterns. This must hold on SQLite, PostgreSQL and MariaDB, and needs a regression test.

Today every table a reverse run creates loads its columns through its own loader, one catalogue request per table. The bench can time that loader, among the other parts of a run, as the schema size grows. So I am having the model answer column requests from a single catalogue read per schema once a run holds enough tables of that schema. `takeReverseColumns` only starts batching at `reverseColumnsBatchFrom`, which is 16. Below that, tables keep reading on their own. The batch is keyed by catalog and schema, and the rows are split per table key.

The risk is in how rows get split. A whole-schema listing returns rows for every table. If the grouping slips, a table could gain or lose columns, or get them out of order. The merge marks a table "unsure" when its rows come back in two runs or repeat a column name, and such tables fall back to their own read. A table missing from the listing also reads on its own. None of that is exercised by the existing fixtures. So this file needs a test that builds a schema wide enough to cross the threshold and checks every table's column list exactly.

I use 21 tables, which is well past 16. Twenty are `wide_<i>` with i + 1 columns each, so each of those twenty has a distinct column count. Column names are `c<t>_<c>`, so they are unique across the whole schema, and a misattributed column shows up by name rather than just by count. The twenty-first table is `wideq1`, which matches `wide_1` if "_" is treated as a single-character wildcard. Whether a catalogue pattern treats it that way, in the batch split or in the per-table fallback, still needs a look. The test should fail if `wide_1` picks up `wideq1`'s three columns or the other way round. Each table's first column is an INTEGER primary key and the rest are VARCHAR(10), so the DDL is portable across the three sources.

Isolation differs per source. PostgreSQL and MariaDB get a `swtest::PrivateDatabase` named "many", and tables are qualified with its name. The chooser accepts a name only if it is in the expected set and its schema or catalog equals that private name. Which field carries the database name differs between the two servers, so I accept either. SQLite has no such helper, so I put the process id into the table stem to avoid clashes, and I run the drops again at the end. For the servers, I am assuming the private database's own teardown removes the tables; that probably holds but is worth confirming. Drops run before the creates so a leftover from an aborted run cannot interfere.

After `slotReverseEngineer`, I wait up to 60 seconds for `getReverseRunning` to go false. Then I count `PMTableBase` models against the name list. For each table I strip any qualifier with `section('.', -1)` and compare its `PMColumn` children, which are direct children at depth 0, as an ordered QStringList against the expected list. Using QCOMPARE on the lists checks membership and order together. I need `<QHash>` for the expected map, and the new data/test slot pair has to be declared among the private slots.

Other edits come with this. `PMModel::getDomainList` replaces the tree walk in `getDomain` and in `PMColumn::setDataTypeWithArgs`. The reverse state gains the per-schema bookkeeping and `clearRunColumns`. The bench can now time loaders and take a plug-in factory. This test stays focused on correctness per source and leaves timing to the bench.